Several things in the app's startup and shutdown can fail without the learner ever being told. Today two copies of the program can share the same data folder when each sees a different runtime folder, so both write the same log. A settings file that cannot be written, for example because of a lock file left by another user, is skipped silently. Finished drills whose save failed are lost without a word when the program exits. The learner should be told each failure once and given a chance to keep unsaved drills.

Right now runSteps loads the settings, seeds the user data, builds the pronunciation object, loads everything behind the splash, registers the first learner, and returns whatever the main window or command line returns. The only guard against a second copy is the named mutex m_instance. That mutex does not help when two copies see different runtime folders but point at the same log path. I plan to claim the data folder through a file lock on m_settings.LogPath, kept in a new m_dataFolderClaim member, right after the user data is seeded. If a claim comes back and is not locked, another copy holds the folder, so I return 0. claimDataFolder may return no lock at all, and the check allows for that by testing for a null pointer before calling locked(). I should still check whether this path tells the learner why the program quit.

Settings writes can fail on every call once a stale lock file is sitting there. Prompting inside apply would nag the learner at every single setting. Instead the store records the file that failed, which may be the lock file, and hands it out through takeWriteFailure exactly once. The app asks for it in two places: after loading, since loading may write chosen paths, and again before exiting. The base interface returns nullopt, so other stores stay quiet.

On exit, drills whose save failed are still held only in the in-memory log. settleUnsavedDrills gets the log, the log path, the prompter, and a lambda that opens a Save dialog filtered to *.txt, so the learner can pick another place to save them. A test should pin down that a settings failure is reported only once even after repeated failed writes, and that a lock-file failure names the lock file.